The print-preview tests each carry their own hand-written loop that scans the top-level windows for the preview frame, and the copies disagree: the journey test keeps the last preview it meets, the others keep the first. A new preview test needs the same lookup again. Tests should find the open preview one shared, consistent way, with unchanged assertions and messages.

In the journey test `ThreePrintCalibrateLockHidePreviewTestPrintAndPrint`, a local `findPreview` lambda walks `wxTopLevelWindows`, `dynamic_cast`s each entry to `wxPreviewFrame`, and overwrites its result on every hit, so it returns the last preview in the list. The LabelPrintout and PrintPage tests do the same scan but keep the first hit. With a single preview open this makes no difference. It could matter, though, just after `Close(true)`: the comment notes that wx destroys a closed frame only when the program is idle, so a closed frame can linger in the list. I also want a new PrintPage test that opens the preview and checks GTK warnings during its layout, and a fourth copy would be pointless. So I'm moving the lookup into a shared test-support header that all these tests include, and calling it wherever `findPreview` was used.

In the journey test I'll bring the helper in with a `using` declaration so the calls stay short. The wait for the frame to be non-null and `IsShownOnScreen()`, the `ASSERT_NE` message, the screenshot, the close, and the "the preview stayed" expectation on the wait for it to vanish all stay as they are. Which match the helper returns when several frames exist still needs a look; it is probably the first, like the other tests. The existing journey run should keep passing unchanged.